In the archive tests, local variables and struct members of type `pack::EntrySpec` are named `spec`. The same word is used for other things across the test suite, which makes the tests harder to read. Rename every such `EntrySpec` variable to a single consistent name throughout the tests, including the `PackedWideName` tests, the round-trip case table, the extractor helpers and the packed-stream tests. Test behaviour must stay exactly the same.

In the `PackedWideName` tests, `NamesInHeaders` and `LongNameFields` each build a `pack::EntrySpec` local called `spec` from `fileSpec(...)`. They set `nameForm`, `flags` or `salt` on it and pass it to `w.writeEntry` inside the `buildArchive` lambda. The same name is used in the `RoundTripCase` struct member, in the `storeFile` default parameter, in the lambda that builds solid entries in the extractor test, in the encrypted-entry fixture and in `oneEntryArchive`. I'm settling on `desc` for all of these. It reads as "the entry's description" and doesn't clash with anything. Since this is a pure rename, I need to update every place each variable is used: the member assignments, the lambda captures that refer to it by reference, `c.spec.` accesses that become `c.desc.`, and copy-initialisations like `slashes = spec`.

In the extractor test, the lambda that returns an `EntrySpec` is itself named `spec`, while its internal variable is `s`. It gets renamed as well, so its two call sites change with it. A non-`EntrySpec` identifier such as `ExtendedTimesSpec t` stays as it is. There is nothing new to test. The existing tests should compile and pass unchanged, and a leftover `spec` reference would show up as a compile error. I still need to check any other test files that use `EntrySpec` so the naming ends up consistent everywhere.